Texture file names in model files are not held to the same rule as body, material and muscle names. A NUL or carriage return inside a quoted texture name is accepted on read, and the text writer will save a NUL-bearing value that cannot be read back. Both readers and the writer should refuse such names with the usual messages, so that what loads also saves and round-trips.

KaTexture::read pulls the quoted file name and only complains when the closing quote is missing ("Unterminated texture file name."). Body, material and muscle names already go through KaCheckNameLine, which refuses a NUL or a carriage return. Texture names skip it, so a NUL silently cuts the name short when it is used as a C string. I will call KaCheckNameLine on fileName right after the quote check, rather than write a texture-only check, so the messages match the other records. On the writer side, KtTaggedValueWritable rejects newlines and braces but not an embedded NUL. Comparing strlen(chars()) with length() catches it, and its header comment should list NUL. I will also reword the KaCheckNameLine comment: neither a version-1 nor a version-2 save keeps a carriage return inside a name.

Tests should pin the texture CR case in the material reader ("Unable to read texture data. | A name field holds a carriage return.") and the NUL case through a version-1 model, where it surfaces as "Unable to read material data." with the NUL message. They should also pin a writer message that quotes the name only up to its NUL. While adding the v1 row, I notice the muscle NUL row builds its string with length 19. That is one byte more than "m 1 calf\0left\n1 1\n" holds, so it drags the literal's terminating NUL into the record. It should be 18, and I will count the new 26-byte row the same careful way.